Today the remote audio link only carries sound one way: the relay's RTP reaches the panel, but the operator has no means of talking back through the panel's microphone. Whatever path the audio took, the UDP datagrams or the framed TCP/TLS stream, the operator's packets should travel back to the relay over that same path. Over the stream, the relay must be able to tell whose packets they are. A relay that issued no pass must be sent nothing.

Right now AudioFeed only emits packets. UdpAudioFeed keeps an AudioPass and a shared report counter and writes signed reports on its socket. StreamAudioFeed only deframes what arrives and checks the relay's key. I am giving the feed base an outgoing send so the receiver can pass the operator's packets to whichever feed is live, without caring which way it is. Over UDP the source address already identifies the sender once reports are flowing, so send writes the packet raw while the socket is connected. The stream carries no such identity. The relay side treats the first frame on a connection as a report to vouch for, and only forwards the frames that follow it. So StreamAudioFeed has to send one signed report, framed, before its first packet, and then frame every packet after it.

That means StreamAudioFeed needs the route's optional pass and the same counter pointer UdpAudioFeed gets, so that report numbers keep rising across a fall-back between ways. AudioReceiver passes &m_reports. The edge cases are these. With no pass, nothing is sent. Nothing goes before the relay's key has been judged and shown, or while the socket is not connected. The introducing report goes exactly once per feed. A test should check, for the stream, a single report frame with the next counter value ahead of the first packet; silence without a pass or before the key is shown; and raw datagrams over UDP.